The sources and tests do not follow one brace style. Braced initializer lists are written tight, like {"id", "text"} and StickyNote{...}, in some places and spaced elsewhere, and long lines are wrapped unevenly. I want the code brought in line with the project's formatting style so reviews show real changes rather than layout noise. Behavior must not change.

In StickyNote::fromJson and CodeSnippet::fromJson, the key lists passed to checkRecord and the aggregate construction of the return value use tight braces with no inner spaces. The continuation line in CodeSnippet is aligned under the first argument after the opening brace. The test file does the same with member initializers, QStringList literals and range-for lists, and it has lines that run long. This is purely a formatting mismatch. The style the project probably uses puts a space inside braced lists, puts a space between a type name and its brace, and indents continuations by a fixed amount rather than aligning them. It also breaks long lines, including before an assignment's equals sign. I plan to apply that style mechanically rather than hand-tune each spot, so the whole tree stays consistent with whatever formatter configuration the project has. That configuration still needs a look.

Nothing semantic may change. The checked keys, the field order in the aggregates and the string literals, including the raw JSON in the test, stay exactly as they are. The existing tests passing unchanged is the real check. No new test is needed.